Seeking in paused video can misjudge which frame is on screen. Frame boundaries are worked out from the frame rate with rounding and a small tolerance. At rates such as 29.97 frames per second, which are not a whole number of time units, this can make the graph treat a seek as "one frame ahead" when it is not, or miss a true one-frame step. Also, the engine is handed the raw requested time, not the time of the picture it will show. Frame stepping and seeking should agree exactly with the engine's own idea of frames, so reported positions match the picture.

Today FilterGraph does its own frame arithmetic. FrameDuration rounds 1e7 / fps to whole units. FrameStart floors (t + 2) * fps / 1e7 and rounds back, with two units of slack to absorb rounding. SeekTo then detects "next frame" by checking whether FrameStart(target) lies within 2 units of FrameStart(now) plus one frame duration. The result depends on how the roundings line up. At a non-integral rate the tolerance can pass or fail on the wrong side, and the check is really about time, not frame identity. Both StepForward and Seek also receive the raw target, not the time of the frame the engine will actually show.

I want one source of truth for frame timing, taken from the engine. engine_->Frames() gives a FrameGrid. FrameStart then becomes PositionOf(FrameAt(t)), and the next-frame test becomes an exact index comparison: FrameAt(target) == FrameAt(now) + 1. The time passed to StepForward and as the first argument of Seek becomes PositionAfterSeek(target), clamped, so the engine is told where it will land. Seek keeps FrameStart(target) as its second argument. I could patch the tolerance or tighten the rounding, but that keeps two copies of frame maths that can drift apart. Moving it behind the engine also prepares for grids that are not a fixed rate, which is probably what FrameGrid allows.

Edge cases: with no video or no usable rate, HasFrames is false. FrameStart then returns t unchanged and the step path is never taken. When the computed start is at or past the duration, FrameStart still falls back to t. I am dropping the old min(start, t) guard, which relies on FrameAt never choosing a frame that begins after t. I need to confirm that in FrameGrid. A pending seek still forces a full seek.

FrameDuration goes away, so its declaration leaves the header. Callers elsewhere, if any, need a check. The engine must expose Frames(). Tests should pin these down: repeated single-frame steps at 29.97 fps always take the step path and land on consecutive frame starts; a seek to the middle of a frame reports that frame's start; seeks two frames ahead do a real seek; seeks near the end fall back correctly; and audio-only media is left untouched.